The update window opens and reads the settings file on its own each time it fetches the update server or stores the login, apart from the settings the main window already holds. Each window working from its own copy can drift from the program's view of the settings. The update window should use the program's one shared settings object. It should still work when it is given none.

Right now TUpdateBox builds a path from m_programDir via settingsPath() and opens a fresh IniFile in updateServer() and storeLogin(). It reads section "subscription" and the update server key, then writes the login with beginUpdate/endUpdate. The main window is moving to a single ProgramSettings created in runStartup and handed to secondary windows through setSettings. TProxyset, TLiveResult, IndexNowWindow and the reports page get the same treatment. I'll give TUpdateBox a SettingsLink member and a setSettings setter. The settings() accessor returns the shared object, or a private one built from m_programDir when none was set. That keeps the window usable standalone and in tests.

Since another window may have written the file in the meantime, both updateServer() and storeLogin() call reload() before reading. That means updateServer() can no longer be const. The owner-only permission step runs as before, now on s.path(), and the two login values are written in one setValues call. The call site that creates the update box still needs a look to pass m_settings. Tests should cover reading the update server with and without a shared object. They should also cover that an unchanged login writes nothing and emits no loginStored.